In real-time pacing, changing the sample rate while the RX stream is running makes the emulated card act as if the new rate had applied since the stream started. Raising the rate then releases a burst of bytes. The new rate should pace only from the moment it is set, and what was already owed at the old rate should still be delivered.

Right now pump_rx works out the bytes due as the time elapsed since stream_start_us, times stream_rate(card), times BYTES_PER_SAMPLE. The budget is that figure minus rx_offset. Because the current rate is multiplied over the whole elapsed time, raising the rate mid-stream inflates the figure at once and the reader gets a burst. Lowering it can push the figure below rx_offset, so the stream stalls. Restarting the stream on a rate change is not an option, because that would reset rx_offset. I need a pacing epoch instead. On a rate change I carry forward the bytes due at that moment, taken as the larger of the stored epoch offset and rx_offset, and restart the clock. pump_rx then adds that offset to the newly elapsed bytes. Switching the stream on sets the offset back to zero.

The hook has to fire from both the vendor-request path and the direct register setter, and only when the sampling value actually changes. For the test, I run at 48000 samples/s and read 50 ms of data, then switch to 192000. Reading 100 ms of data at the new rate should take no less than roughly 100 ms.